Image commands currently word their failure messages, including the out-of-memory one, in their own way. Those messages should read the same as the project's common error wording everywhere else. A long page resize should also show a busy cursor while it runs, and the cursor must come back even if the resize fails.

Right now FailureText in the image commands catches std::bad_alloc itself and returns its own out-of-memory sentence. Other exceptions get an "图像处理失败：" prefix plus e.what(). That wording drifts from whatever the shared error text in platform/errortext.h produces. I'm dropping the special bad_alloc branch and sending every std::exception through ErrorText(e), so the wording has one owner. The catch-all for non-standard exceptions stays. I also wrap FitPageSize in an RAII override-cursor guard. An exception from the resize then unwinds through the destructor and the cursor is still restored. A manual set/restore pair would leak the hourglass on that path.

The test that injects an allocation failure compares against a hard-coded string, and that breaks once the wording moves. It should compare against ErrorText(std::bad_alloc()) instead. It should still check that the text starts with "内存不足", so the user still sees a clear out-of-memory message.